Some damage to a machine's result file locks that machine out for good. If the file is empty, shorter than a pool header, not a pool at all, or has an active set above 2, every later run refuses it, so the machine is never scanned again. A first run killed partway can also leave a half-built result file under the real name. Registrations killed before they finish leave store temporaries that pile up in the site directory. After any of these, the next run should recover and scan to completion. The damaged file should be kept for inspection, not silently lost.

Today `CreateInventoryFile` builds the new pool directly under the result file's own name. It deletes the file if filling it fails, but a kill in between leaves a partial pool standing under that name. `OpenInventoryFile`'s check refuses a pool whose scan header cannot be read or whose format version is too old. It returns null and nothing else happens, so the next run hits the same refusal. `CreateMachineFile` already builds its store in a `MCH%05lX.TMP` temporary and moves it into place. A kill before the move, though, leaves that temporary behind indefinitely.

The root cause is that a file no run could ever use is treated like a transient failure. I want the check in `openChecked` to also reject an active set above 2 and to record that the file was opened but is unusable. In that case, and only when opening for writing, the file is moved aside to `F<n>.BAD` in the library, a report is made, a fresh file is created, and it is opened again. A reader must not touch it. A partial failure such as short counters is not "unusable" and should stay exactly as it is. Moving the file aside rather than deleting it keeps the evidence, and the test can check that the kept bytes equal the spoilt ones.

For creation, I share one place-a-new-pool routine between the result file and the machine store. It builds the file under a `.TMP` name beside the target and moves it in whole, so a killed build never appears under the real name. Deriving the temporary name has to handle a path with no extension, and a dot that sits in a directory part rather than the file name.

Stale store temporaries need an age rule. A registration waits at most some 40 seconds for the store, so anything older than `kStaleTemporarySeconds` (an hour) belongs to no live registration, even if clocks disagree somewhat. A fresh one may be another machine's registration still in progress and must be left alone.

The tests should pin each path down:
- **File-size limit:** I add a limit of 36000 to the existing test, which falls within a result file's writes. The follow-up run becomes a `-n` run that must complete the inventory.
- **Unusable file:** a new test spoils the result file four ways (empty, truncated to 9 bytes, 30000 bytes of junk, active set 3). After the next run it checks that the inventory is complete, that the `.BAD` file holds exactly the spoilt bytes, and that the log says the `.Y2K` file cannot be used.
- **Store temporaries:** a test places one `MCH*.TMP` two hours old and one 30 seconds old. After a run the old one must be gone, the recent one kept, and registration must still give a machine number of at least 1000.
- **Object-pool unit test:** this is reworked so unusable cases yield a new pool with active set 1 and a `.BAD` copy. Read-only opens still return null.

The broadest check is a sweep of kills. Using `strace` fault injection, a first run on an empty site is killed at its N-th `write`, `pwrite64`, `pwritev` or `writev` call, for N from 1 up to 399. The sweep stops once a run finishes cleanly, and every killed run must end with SIGKILL. After each kill, a `-n` run must register and produce a complete one-directory tree, and more than ten kills must happen so the sweep really covers the writes. When `strace` is not installed the test skips. The byte-poking helpers this relies on (`SlotOf`, `GetU32At`, `PutU32At`, `RunWithin`, `Log`) need a look to confirm they already exist. `std::function` needs `<functional>`.